The test checking that every finished game saves the high-score file with a single atomic replace is meant to see exactly one "moved to HighScores" event. Saving now also creates and removes a lock file in the same directory, so the test fails. It should ignore that lock file and still check the single replace.

The test reads every inotify event from the watched directory in one read. For each event it adds "removed " or "moved to " plus the event name to `seen`, then requires `seen` to be exactly "moved to HighScores;". Saving now creates and deletes a lock file next to the high-score file. That produces extra events, such as a removal of the lock, so the exact string no longer matches even though the high-score file is still replaced in one step.

I'll keep the exact-equality check and filter by name instead. Only events whose name equals "HighScores" count, and since the name is then known, the entry shrinks to "removed;" or "moved to;". Dropping every IN_DELETE event would be weaker, because it would hide a real delete of HighScores. The test should still catch both a stray delete and a second move of the high-score file. The lock file's exact name probably needs a look in the save code, but filtering by the high-score name avoids depending on it.